A campaign may be given any round limit up to 2,147,483,647, but the loader refuses saves whose current round is above one billion. A campaign that reaches that round can therefore write an autosave or a named save of the next round that it cannot load again. The agent-total check on loading also ignores that the rebels' home service is reset and then drifts every round, so an accepted file can grow past the agent cap. Every save the game writes should load, and every file it accepts should stay within its limits as play goes on.

This header holds the value ranges the save walk checks against. kMaxRound is defined here as one billion, only so that arrival, due and expiry rounds computed from the current round cannot overflow. kCurrentRound then allows 2 to kMaxRound. Nothing ties that cap to play: runCampaign keeps going while runde is below endrunde, and endrunde may be as large as INT_MAX. So a campaign loaded at kMaxRound probably plays on and saves round kMaxRound + 1, which the loader rejects. The fix belongs in the round loop. The campaign should end after kMaxRound whatever its limit, and for that the constant has to live in the shared game constants, not in a persistence header. Here I keep the ranges and reword the comments. kCurrentRound now says a save never comes after the campaign's last round. kStoredRound says play stores at most kMaxRound plus the longest march. kDuration's 25,000,000 bound is justified by the 21,474,836 that any two 32-bit coordinates give at most.

agentTotalFitsOneEntry sums a faction's agents against kAgentCount.maximum. That sum is not the whole story for the rebels. Their home-service entry is set to a fixed number at the start of each round calculation and then drifts upward, so a saved total that fits can exceed the cap a round later. The corrected check needs the faction index and the rebel constants, and it is used only by the loader's together-check. So I drop it from this header, along with <numeric>, and let the reader compute the reachable total with a rebel-specific message.

Tests should pin two things. A campaign loaded at kMaxRound with endrunde INT_MAX plays that round, shows the end screen, never prints kMaxRound + 1, and leaves saves that load. Repeated reset-and-drift should never raise the rebels' home service above the bound the loader allows for.